The 4 GiB ceiling on project archives can only be lowered through a process-wide setting. Tests use it to show the limit with small archives. Because the setting is global, a test that lowers it affects every other transfer in the process until someone remembers to reset it to 0. It also sits apart from the other things a test already customises per disk, such as room, failing writes and watched steps. The cap should be something each test disk can set for itself, while the station keeps its 4 GiB default and nothing else changes.

Today a file-level static, s_archiveSizeCap, backs archiveSizeCap(). That function returns the static when it is positive and DefaultArchiveSizeCap (4 GiB) otherwise, and setArchiveSizeCap writes the static. Two places consult this global. One is archiveSizeLimit, which takes the smaller of the cap and disk.room(folder), or the cap alone when room is negative. The other is sizeVerdict, which uses the cap to decide whether an over-budget archive is NoRoom or Refused. Everything else those functions need already comes from the Disk they are handed, so the cap is the one piece of disk-like policy still held in process-wide state.

I am making the cap a virtual member of Disk: archiveSizeCap() const, whose base version returns DefaultArchiveSizeCap. The constant moves into the class as a static constexpr. archiveSizeLimit and sizeVerdict will then ask the disk they are given, and the free function, the static and the setter all go. I prefer this to keeping the global and adding a reset helper. The test disk already overrides room and write the same way, and a per-object cap cannot leak between tests or between concurrent transfers. The station's disk does not override the new member, so its behaviour stays at 4 GiB.

The test disk gets its own setArchiveSizeCap. It stores capSeen, which defaults to 0, and its override returns capSeen when that is above 0 and falls back to Disk::archiveSizeCap() otherwise. That keeps the old convention that 0 restores the default. Callers of the removed free functions in tests and elsewhere still need a look, so they can be moved onto a disk instance. The header comments on archiveSizeLimit and checkProjectArchive also need rewording. Tests should pin down that a lowered cap on one disk makes a larger archive Refused, while an archive within the cap but beyond the room is NoRoom. They should also check that a fresh disk reports 4 GiB.